Several hub test fixtures each carry their own copy of the same helpers: running velders-hub in the scratch home, the project's git folder and object-database paths, hashing a blob's bytes, and hashing the hub's files. The copies can drift apart. Keep one shared version so every test behaves the same way.

The export fixture, like the check, sync and other-programs fixtures, defines its own Hub wrapper around RunProgram with VELDERS_HUB_BINARY and home_.Environment(). Several of them also define their own Git and Database path helpers. Export and check each have a file-local HexOfBlob built on git_odb_hash, and undo and sync each have a HubFiles that drops the odb.sqlite3 entries. All of these only read HubTest's home_ and Folder, so they belong in HubTest itself. I'll declare Hub and HubFiles there and define them in its source. Git and Database can stay inline. HexOfBlob becomes a free function next to Project, and that source now has to include git2.h.

In this export test I remove HexOfBlob, Hub, Git and Database, and I keep To, which is specific to export. Callers keep the same names, so the tests themselves don't change. The two HubFiles copies differ only in how they advance the iterator, so they merge without any change in behaviour. What the tests need to show is that they still build and still pass with the shared helpers. A leftover local copy would only shadow the base, so I'll look for any I missed.